The Editor class does too much. Undo history, saved-state tracking, view-area redraw and menu lookups all sit directly on it, so every caller reaches into one large class. The undo and saved-state work should live in its own part of the editor. Callers, including this benchmark or test session helper, should keep working unchanged in behaviour.

This session helper fills images and toggles a pixel inside editor->Dispatch. Before each image is touched it calls editor->BeforeImageChange(i), so the history can snapshot the image first. That method is part of the change-tracking work that is moving off Editor into an undo component, reached through editor->undo(). The same move covers EndStep, MarkSaved, MarkAllSaved, Undo, Redo, ChangedSinceSaved and history(). Redraw calls are moving to viewArea(), and menu item lookup to a MenuItemNamed helper over menu(). I am not keeping forwarding shims on Editor. They would keep the class as wide as it is now and hide which part owns the behaviour.

Here I only need the two BeforeImageChange call sites redirected. Both call it inside Dispatch before the mutation, so step boundaries stay the same. The order matters: the snapshot has to come before image.desc or plane is written, or undo restores the wrong state. Existing undo tests, such as the recovery tests that undo and redo a source-file open, should pass once their calls are redirected to the new accessor. Every other caller across the project needs the same rename.